On 8-bit colour images with hue and saturation off, the leading tone steps run as their own pass over the freshly demosaiced image. That means a full extra read and write of every pixel. The aim is to fold them into the demosaic so frames come out faster, byte-for-byte the same as before.

Today ConvertColor white-balances when BayerGainAuto is on and then runs two conversions, Demosaic8Inner/Demosaic16Inner and then the matching Border kernel. Run then calls HueSatStep, which applies the leading tone steps as a separate pass. When hue and saturation are both zero in RGB24/RGB32 mode, nothing that mixes channels sits between the demosaic and those steps. So the steps can be sampled into one 256-entry table with SampleTable8 and applied per sample as the demosaic stores. I'll give ConvertColor an optional table256 pointer, defaulting to nullptr so existing callers are unchanged. It returns whether it actually applied the table, and Run uses that to set leadDone. For 16-bit raw it ignores the table and returns false, so the caller can still run the steps the usual way.

The table must touch only the three colour samples and never the alpha byte of 32-bit output. Declaring a Demosaic8Table kernel and a per-ISA table row function is also needed. A test should compare every ISA up to the CPU's against the scalar inner and border passes followed by the table. It should use odd widths, widths that do and don't fill a vector, and both 3- and 4-byte destinations.